When a ticket is recorded but the printer never actually produces it (the job gets stuck or fails), the ticket still sits in every terminal's waiting queue. A customer who never got a paper ticket is then called. Such tickets should drop out of the queues instead, while a ticket that a terminal has already taken is left as it is.

Today the ticket class offers GeraSenha, which records a new ticket in its own transaction and returns its key, or 0 on failure. Once a ticket is recorded it is listed by the terminals, and nothing handles the case where printing never happens. The printing side is gaining a stuck-job timeout (STUCK_PRINT_JOB_SECONDS), so it needs a call it can make when a job is abandoned. I'll add a status constant "I" that no terminal lists, plus a static RetiraDaFilaNaoImpressa(int) that sets it. I keep the ticket row rather than deleting it, so the number sequence and any audit stay intact.

The update has to be conditional: it applies only while the ticket is still waiting. If a terminal has taken it in the meantime, the call does nothing. Database errors are raised rather than returned as a value, because a silent failure would leave a phantom ticket in the queue. The exact status a ticket has while waiting still needs a look in the implementation. Tests should check that a waiting ticket moves to "I" and disappears from the terminal listings, and that a ticket already taken keeps its status.